The best-runs table, in the Tab overlay and anywhere else it is printed, gives no sign of which entries have already been sent to an online board. Each entry that a board has had should carry a short note after it, such as "board 3", taken from what board.ini records, so players can tell what has gone online.

Right now table_lines builds both lists with their headings. It writes "    no runs yet" when a list is empty, and otherwise one entry_line per entry, optionally with the recording. It knows nothing about boards. Every entry has its recording name, and board.ini keys what it keeps by that same name. So the simplest carrier is a map from recording name to a ready-made mark string. When an entry's recording is in the map, its line gets two spaces and the mark appended. I give the map a default of empty, so the --scores caller and any other existing caller stay as they are. I don't make table_lines read board.ini itself, because it is pure formatting.

The loading belongs in the keeper thread, beside scores.load. There a missing board_account_place or a failed load_board_account gives empty marks, and nothing touches the network. BestRuns::toggle copies the marks under the mutex together with the table. ScoreOverlay::toggle passes them through. A test should pin down that a marked entry ends with "  " plus its mark, that an unmarked entry is unchanged, and that empty lists still say no runs yet.